The small growable buffer's append paths, emplace_back and append, are hot in tight loops. Today the rare reallocation case sits inline with the common fast path, which bloats callers and can hurt code layout. The common no-growth path should stay as lean as possible.

Today emplace_back checks m_size against m_capacity and append checks m_size + count against m_capacity. Either check may call grow, which builds a bigger std::vector sized to the larger of the needed count and twice the capacity, then copies the existing elements across. Both callers are small and will likely be inlined. If the compiler also inlines grow, with its vector construction, copy and move, every call site carries that slow-path code, and the branch gets no hint that growth is rare. Since grow only runs when capacity is exceeded and capacity at least doubles each time, growth is uncommon.

I mark both capacity checks [[unlikely]] so the fast path falls straight through. I mark grow [[gnu::noinline]] so its body stays out of line. A comment on grow will say why. I considered only a branch hint, or a cold attribute. Keeping grow out of line addresses the code-size part directly. The check for [[unlikely]] needs C++20, so the build's language standard needs a look. Behaviour does not change, so existing tests should still pass. Useful cases are growth from zero capacity and an append larger than double the capacity.